The paths of the program's files (the catalogue copy, the editor's preview tune, the settings copy and the settings backup) are rebuilt from string literals in several places. Each file's location should be defined once and shared, so the code that creates a file and the leftover cleanup cannot drift apart.

Today PlayerState::locate sets only ExeFolder, SettingsBase and TuneFilePath. Every other file name is spelled out where it is used. removeLeftoverTemporaryFiles builds "/@Midi.DBF", "/zSample.mid", settings + ".bak" and SettingsBase + ".def" inline. PlaybackSequencer::catalogueFile repeats the "@Midi.DBF" literal, SettingsBackup::path repeats ".def", and TfrmMain::keepCopyOfUninitialisedSettings appends ".bak" itself. If one of these copies changes and the cleanup list does not, a leftover from a killed run is never removed. I will add CatalogueFilePath and SampleFilePath as members, filled in by locate next to TuneFilePath, so they follow ExeFolder the same way. The two settings variants become accessors, settingsCopyFile and settingsBackupFile, rather than fields. They derive from settingsFile and SettingsBase, as settingsFile already does, so they stay correct if SettingsBase changes.

After that, the three callers and the cleanup loop use the shared names. The comment on locate should no longer list only three fields. The resulting paths must be exactly what they are now, so existing files are still found. A test should call locate on a sample executable path and check that each path equals the old inline expression. It should also check that removeLeftoverTemporaryFiles still covers the same six files.